When the open project's own file (or its work copy) is picked in the other-project viewer, the viewer silently falls back to the global project if it was never initialised. That hides a wrong start-up order. The viewer should instead refuse, and its header should say chooseFile needs Tahiroi_Init first.

At present, when chooseFile sees chosenPath match bukkenFile or workFile, it drops any other project and sets m_viewed to m_own. If m_own is null it uses project::bukken() instead and always returns true. That fallback quietly covers the case where the viewer was used before Tahiroi_Init, and then it views whatever the global bukken happens to be. As far as I understand it, the list window always starts the viewer through Tahiroi_Init, so m_own should always be set. I'd rather state that rule than guess at a project.

So I assert m_own in debug builds, assign it directly and return m_viewed != nullptr. A release build then reports failure instead of showing the wrong project. I'm not keeping the fallback as a softer option because it is exactly what hides the bug. Callers are warned by the compiler if they ignore the result, since it is [[nodiscard]]. The header comment also has to say "after Tahiroi_Init", and the comment in the .cpp should name that precondition too. A test should check that choosing the own file or the work copy after Tahiroi_Init views the open project and returns true.